When one terminal pours out output nonstop (say a runaway `cat` or `yes`), its command and everything under it keep competing for the processor at full priority, and other people's terminals on the same ttyd turn sluggish. Such a flooding terminal should give way to the other terminals while it floods, including children that start their own session the way `script` starts its shell. It should get its normal priority back once it has calmed and the user types again. A terminal that is the only one connected should never be demoted.

Right now a session reads the pty in `ReadOutput`, appends to the log and wakes the sender. The only brake is `Throttled()`, which parks reading while the page is a full output window behind. Nothing in that loop looks at how much the command produces, so a terminal spewing megabytes keeps its processes at whatever nice value ttyd gave it. The processor is shared unfairly among terminals. Throttling alone does not fix that, because the command can still burn cycles whenever the page keeps up.

My plan is to feed every read into a flood watcher and every write of typed input in as a zero count. Priority goes down only when the watcher says it is flooding and `service_->clients > 1`. When alone, lowering would just make the command lose to the processes that carry its output, so there is nothing to gain. Time spent parked in the throttle must not count as calm, so after waiting I resume the watcher. Typing passes through `WatchFlood(0)`, so an interactive user gets priority back immediately once the output has quieted, without waiting for the next read. Renicing is shared work across sessions, so a `Priorities` member lives on `Service`. Its constructor now needs the runtime's executor, which means the `Run` call site changes too.

There are two edge cases. First, an unprivileged process cannot lower its nice value again. So `spawnAs` sets `RLIMIT_NICE` in the child to exactly `20 - nice` of ttyd, enough to return to our level but no higher. Without the privilege to raise the limit, the processes just stay low. Second, with autogrouping the nice value of a process barely matters against other sessions, and children that call `setsid` land in an autogroup of their own. So the lowering has to reach the autogroup nice as well as the process nice, and it has to reach descendants in separate sessions. I still need to confirm how `Priorities` finds them.

The test should pin down all of this from the outside through `/proc`. I read the nice field from `/proc/<pid>/stat`, the 17th field after the parenthesised name, and the value after " nice " in `/proc/<pid>/autogroup`. The command prints its pid, starts a `setsid sh` that prints `kid=<pid>.` and waits, and then floods about 4 MB twice with `read` pauses in between. Both processes must start at {0,"0"}. After a flood with a single client they must still be {0,"0"}. Once a second client is connected (it spawns its own kid too), the next flood must leave both at {19,"19"}. After a 1200 ms pause, longer than the two quiet windows the watcher needs, pressing Enter must give back {0,"0"}.

The setsid children outlive ttyd, so the test keeps their pids in a small guard that SIGKILLs them when it goes out of scope. The client must keep acking with `AckUntil` during the floods, otherwise throttling stalls the output before the marker arrives.